Image writing reports its outcome as a plain integer drawn from a shared code list that also holds acquisition and cancellation results. The encoders only ever succeed or fail, so their results should be a small write-specific outcome the compiler can check.

Today encodeBmp returns int32_t values from the shared FileResult list: kFileWriteError when either fwrite (header or packed DIB) comes up short, and kFileOk otherwise. The header comment says the encoders may also return kBadDib, but encodeBmp never does. Because the list also holds kAcquireFailed and kSaveCancelled, nothing stops a caller from comparing an encoder result against a code the encoder can never produce. I am replacing the list with a scoped enum of three outcomes: Done, CannotOpen and Failed. encodeBmp only needs Done and Failed. Its checks and write order stay as they are.

The same change reaches encodeJpeg, writeImageFile, PendingFile::open and commit, and the declarations in the header. Callers that turned these codes into displayed numbers probably need a mapping, and that still needs a look. A test should check that a short write yields Failed and a normal write yields Done.